The output lowpass filters one stereo frame per call, channel by channel, shifting the whole 32-bit integer history for every sample. This makes it costly in the per-sample chain. It should process a block of frames, both channels at once, with output that is bit-for-bit the same.

Today OutputLowpass::Process takes a single Frame. ProcessChannel does a std::copy_backward over a kTaps-long int32 history for each channel. It stores the truncated input, sums the taps with 64-bit products, shifts right by 13 and scales by 0.8. The neighbouring stages are moving to Frames and a two-lane Pair, so this one should match: it takes Frames and keeps one history of Pairs. To avoid shifting the history, each input goes in twice, kTaps apart, in a 2·kTaps array, and newest_ wraps downward. The newest kTaps values are then always contiguous from newest_.

I hold the history as doubles rather than integers so the whole sum is vector arithmetic on Pairs. This stays exact because every product and partial sum is an integer well below 2^53. That is the case even for clipper outputs of a few hundred thousand, which is why 64-bit sums were needed. The arithmetic shift needs care: dividing by 8192 is exact, and rounding it down must match floor for negative sums. Truncation must saturate and send NaN to 0, as TruncateToInt32 does. A test should compare against the old per-sample integer path on large and negative inputs, NaN, and block boundaries that wrap newest_.